When an editor is set up before it is shown, a top line chosen with SetTopLine is not respected if the caret sits outside that view. On show, the view jumps to the caret instead. An explicitly set top line should win. Without one, the view should still show the caret.

Today the Show event calls MakeCaretVisible unconditionally, and the viewport's Resize handler calls it too. So a caret placed at line 80 while hidden drags the view away from a top line of 20 that the caller set. The existing test only passes because its caret, at 25, happens to sit inside the view that starts at line 20. I want to track two things while the editor is hidden: whether the caret moved out of view, and whether a top line was set. MakeCaretVisible, when it runs hidden, records a pending follow unless a top line was set. SetTopLine, when hidden, marks the top line and clears any pending follow. Show acts only on the pending flag, then resets both.

The Resize path also has to stop forcing the caret into view. It should follow only when the editor is visible and the caret was already in view before the metrics change. Otherwise the first layout undoes the top line anyway.

The test should move the caret to 80 with top line 20 and expect the view to stay at 20. A second form with no top line should show line 80 within its visible rows.